A sync push can carry millions of messages, for example 16 MiB of empty strings, and every one of them is handed on. The client should cap how many messages it takes from one push. It should refuse the excess, withhold the push's numbers so a refresh recovers what was refused, and keep later traffic flowing normally.

Today deliverPushMessages hands every element of the messages array to onMessageListRecv, however many there are. The numbers are withheld only when the messages are not an array, some elements are not strings, or a finalSequences element is not a 64-bit integer. So a push of 2.8 million empty strings goes through whole, costs memory and time, and also confirms its sequence numbers. I will cap the count at kMaxPushMessages. Anything above the cap is erased before the strings are extracted, the first messages are still delivered, and a refused count above zero counts as a failed delivery. Failure now means onSequenceRecv is told kSequenceWithheld for the type, so the sequence check refreshes it. This holds even when this is the type's last push. Rejecting the whole push is also possible, but it would throw away good messages for no gain, since a refresh fetches them again anyway.

The hostile push table needs a row for the flood. Its first element is the real missed message, padded with empty strings to 2,800,000 entries, and the row carries the stroke's numbers. It should pin down three things: the stroke's effect is gained, the gap is left open so a refresh follows, and later traffic still converges.